A camera whose format list includes a format that no conversion path can stream, such as DV, is handled badly. Today that format is offered alongside the usable ones, and only fails once someone selects it. If DV happens to be the camera's first format, the camera cannot be opened at all and drops out of enumeration, even though its other formats would stream fine. Such cameras should be listed with only the formats that actually work. A camera with nothing streamable should still fail clearly. Streaming should also keep working when the driver grants fewer capture buffers than requested.

`ReadFormats` currently keeps every format that `V4l2Subtype::FromPixelFormat` recognises, and DV is one of them. The existing test relies on that: it expects `frameFormats.back()` to be "DVSD 720x576 (25fps)" and expects selecting it to fail in Prepare. The constructor ends by calling `Prepare()`, which probably prepares format 0. So a camera whose first format is DV throws during construction, and the enumeration test's comment says it is skipped for exactly that reason. The real cause is that "has a subtype" and "some path can stream it" are different questions.

I'll add a static `V4l2FrameConverter::CanConvert` and filter on it in `ReadFormats`, so recognised but unstreamable formats never reach `frameFormats`. It accepts the BGR32 family, MJPEG and JPEG, and anything in the raw layout table. For H264 and HEVC it asks libavcodec whether a decoder exists, so a build without those decoders doesn't advertise them. An alternative would be to keep the list and reorder it so a streamable format comes first. But then users would still be shown formats that can only fail. Filtering at the source is cleaner.

One edge case matters. A camera with only DV now ends up with an empty list, and `Prepare()` should not index into it. In that case the constructor throws `invalidMediaTypeStatus` under the function name "Prepare", matching what preparing an unstreamable format 0 would have raised. That way the enumeration's existing skip-or-propagate handling probably still treats it the same. The enumeration test changes: the DV-only camera is still skipped, while the DV-first "Last" camera is listed with the same format names as "First".

For the device test, I'll check three things. A DV-bearing camera has as many formats as the plain camera on `node`, and none of its names contain "DVSD". A DV `V4l2FrameFormat` pushed in by a caller still fails Prepare clearly. Separately, the fake's fixed `maxBuffers` of 8 becomes a per-camera `bufferLimit` (default 8), applied to `request.count` in the buffer request. A camera limited to 2 should still deliver 10 frames, so the buffers get requeued. After `Stop` it should leave `MappedCount()` at 0 and raise no exceptions. Whether the device already honours the granted count rather than the requested one still needs a look.